When two counters have the same customer open, the customer form's Save acts as if nobody else could have touched the record since it was loaded. A change saved at the other counter, such as a new e-mail, can be lost when this counter saves an unrelated edit. If both counters change the same field, the later save silently wins. Saving should keep what the other counter stored and still confirm the update. When a field this counter changed was also changed elsewhere, nothing should be written. The clerk should be told which field it was and shown the customer as it is stored now, so no one's work disappears unnoticed.

The form's save probably writes the whole record as it sits in the form. The baseline is whatever LoadCustomerInfo read, and the other counter's change goes unchecked. In the first scenario, if the other counter sets the e-mail and this counter then saves only a new address, the old empty e-mail in the form goes back over it. In the second, a city saved elsewhere is replaced by whatever this clerk typed, and neither side is told. The existing failed-save test covers an error on insert, not this kind of collision.

The store side now has the pieces for a better save. CustomerStore::ChangedFields compares the loaded record with the edited one. SaveChanges takes both records plus that list and reports ChangedElsewhere with the conflicting fields. FieldLabel turns a field into a word the clerk knows. So the form needs to keep the record exactly as it loaded it, next to what the clerk edits. On Save it sends only the changed fields, and it acts on the result. I prefer this to a version counter or a last-modified check on the whole row. A whole-row check would refuse the first scenario, where the e-mail and the address don't overlap, and the test wants that save to go through with the usual "Customer data updated" notice.

On ChangedElsewhere the form must write nothing at all, including fields that did not conflict. The zip typed alongside the city has to stay at its stored 78701. The single prompt names the fields by their labels, for example "Changed at another counter since this customer was loaded: City.", and ends with "Nothing was saved; the customer is shown as stored now." The form then reloads, so the clerk sees Austin rather than their own text. Save is disabled again and the notice is empty, because no update happened and none should be claimed.

The reload matters for the retry. Without it, the form would keep comparing against its stale first load. Every later save would hit the same conflict, and the clerk could never push "Round Rock" through. After the reload the freshly loaded record becomes the new baseline, so typing over the shown city and saving succeeds. After a successful save the form should also reload, which is how the other counter's e-mail shows up in txtEmail.

There are edge cases. A field both counters set to the same value is not a conflict; the store test covers that. Several conflicting fields need a readable joined list of labels. I still need to check how the form builds the edited record from its boxes, so that untouched boxes don't count as changes, for example through trimming or formatting.

The test drives the form through real keystrokes and the Save button. OtherCounter plays the second counter on its own connection. The test pins down the silent success and the notice in the first scenario, with both columns read back through the other connection and the e-mail shown after the reload. It then pins down the exact message text, the unchanged city and zip in storage, the boxes showing stored values, the disabled Save button and the empty notice. Finally it checks that retyping over the refreshed form saves cleanly.